Every window test suite builds and tears down the main window the same way, each with its own copy of the setup. They create a scripted prompt object, open the window, wait for it to show, and focus the text box. At the end they check that no scripted answer went unused, mark the document saved, and delete everything. The copies have already drifted: some check that the busy pointer is off afterwards and the edit-command tests do not. I want one shared way to open and close the test window, so every suite gets the same checks.

Right now TestEditCommands derives straight from QObject. It keeps its own ScriptedPrompts pointer, its own FrmPruner pointer and a box() helper that returns txtTextBox(). In init() it clears the clipboard, then constructs the prompts and the window, shows the window, waits with qWaitForWindowExposed, activates it and focuses the box. In cleanup() it fails if any scripted answer is left in unanswered, and fails if calls is not empty. It then sets booSaved to true so closing asks nothing, and deletes the window and the prompts. The file, edit, bad-input and main-window suites each carry nearly the same block. The file and bad-input versions also check that no override cursor is left, but this one does not.

I'm moving that shared part into a base class, WindowFixture, which these test classes derive from instead of QObject. It owns m_prompts and m_window and offers box() and a state() shortcut for m_window->state(). It also offers openWindow() and closeWindow() holding the show-and-focus sequence and the teardown checks. Each suite's own setup stays in its own init and cleanup, around those calls. Here that means the clipboard clear before opening. In the file and bad-input suites it means the temporary directory.

Those two suites also subclass ScriptedPrompts. PrintingPrompts sets a copy count on the printer, and BadInputPrompts answers size questions and keys input answers by title. If the fixture owned a plain ScriptedPrompts, those suites would need some way to swap the type in. Those subclasses are removed, and the bad-input tests still set m_prompts->inputs afterwards. So the fixture's prompt class probably carries those features itself, but I need to check that before relying on it. It is simpler than making the fixture generic over the prompt type.

In this file the order in cleanup matters. The "no edit command shows a message" check on m_prompts->calls stays here because it is specific to these tests. It has to run before closeWindow(), while the prompts object still exists. Since closing marks the document saved first, closing itself should add no calls. clearThenClosingAsksNothing closes the window itself with m_window->close() mid-test. closeWindow() then runs on an already hidden window, which should be fine because it deletes rather than closes. The main-window suite drops its own init() altogether. So the fixture probably supplies a default init slot, while this suite keeps its own init() because of the clipboard clear. I should confirm how moc treats the same slot name in base and derived classes, so that it runs only once.

The rest of this file is mechanical. Every m_window->state() becomes state(), box() now comes from the fixture, and the action() helper stays as it is, still reaching through m_window. The unanswered-answers check and the booSaved reset vanish from this file because closeWindow() does them. The busy-pointer check, if the fixture does it as the file and bad-input suites did, now applies here too. Edit commands should never set the busy pointer, so that should pass, but it is a new assertion for this suite.

For verification, the whole edit-command suite should pass unchanged. That covers cut, copy, paste, select all, clear and font size, each still comparing backupString through state(). A test that leaves a scripted answer unused should still fail in cleanup, now through the fixture. The same suites in the other files should pass with their printing and input-answer behaviour intact.